When native code fails without setting a Python exception, users see a SystemError reading "error return without exception set". That is word for word what the interpreter itself reports, so a bug report cannot say whether the extension or CPython dropped the exception. The extension's message should read differently.

Two places report a lost exception. In `translate_exception`, an `Error` can be caught while `PyErr_Occurred()` is false. In `clear_error_if`, there can be no pending error to match against. Both set `PyExc_SystemError` with "error return without exception set", which is the interpreter's own wording. A traceback with that text does not say which layer returned failure without setting an error. I am giving both sites one shared, distinct message: "native code failed without setting an exception". I am also adding a short comment explaining why the wording deliberately differs. Control flow stays as it is in both functions; only the text changes.

This matters more now because related code is starting to route through `clear_error_if`. The int/float parsing in `literal` now uses `clear_error_if(PyExc_ValueError)` where it used to call `PyErr_Clear()`. Some known cases where NULL comes back with no exception set are being fixed at their source, for example `type_from_spec` turns them into MemoryError. A test should trigger `clear_error_if` with no error pending and check the new message text. Any existing tests that expect the old wording probably need updating too.